The basis helpers that compute EMA, RSI, ATR, MACD histogram and candlestick hits call the TA-Lib C functions directly. Each one repeats its own work: finding where the data starts, slicing buffers, mapping output offsets back, and reading return codes. The project already has its own indicator layer, and these helpers should use it so that both paths give the same answers and this code no longer depends on the C header. Inputs that are empty or entirely missing must still give a full-length result of missing values, or zero hits for the candle patterns, not an error.

Today each helper works out the first index where every input is present (`first_present`), slices the data from there, and calls the raw `TA_*` function. It then copies `outNbElement` values back into an all-NaN vector at `start + outBegIdx`, and throws `ValueError` with the numeric code when the call does not return `TA_SUCCESS`. `run_real` does this for the single-output indicators. `ta_macd_hist` repeats it by hand with three output buffers and hard-coded 12/26/9. `candle_hits` picks between two function-pointer shapes, one without penetration and one that passes `TA_REAL_DEFAULT`, and then keeps only the answers whose sign matches the pattern's direction. That is a lot of offset arithmetic that our own indicator layer already has to get right, so we keep two versions of the same thing.

I'll route everything through the `ta` wrappers from `velora/core/ta.hpp`. I expect them to return full-length, index-aligned vectors; `candle_hits` reads `sig[i]` for every `i < n`, so that alignment is required. One thing the wrappers do differently: they refuse empty and all-missing input, while these helpers must treat that as "no values". So `first_present` becomes `any_present`, a plain yes/no check. When it is false, the indicators return `n` NaNs and the candle path returns `n` zeros. On empty input the loop never runs and the result is false, so an empty vector comes back. `any_present` sizes by the first span only, as before, so equal lengths are still assumed. ATR still sizes its fallback from `c`.

I could keep `run_real` and point it at the wrappers, but once the wrapper does the alignment there is nothing left for it to do. The sign table in `candle_hits` stays as it is, because bullish and bearish engulfing, and the two harami patterns, still share one recogniser and differ only by sign. Structurally, the switch there now calls the wrapper directly instead of choosing a pointer, and the copy loop reads every index instead of an offset range. `NONE` now returns zeros from inside the switch. The old code returned zeros earlier, so the result is the same.

Some things still need checking before I rely on them. First, does the wrapper's `MACD` default to 12, 26, 9? Second, do the penetration-taking recognisers (morning/evening star and doji star, dark cloud cover) use the library default when no argument is passed? Third, how does the wrapper handle leading NaNs? The old code stripped them before the call, so positions must not shift. Fourth, what happens with interior gaps after the first present bar? The old code handed those NaNs straight to the library, and any difference would change values. Fifth, error reporting moves to whatever the wrappers throw, and the old "indicator call failed with code …" text goes away. Anything matching on that message needs a look.

Outside this file, the build probably links TA-Lib and adds its include path for this target. If nothing else here includes `ta_libc.h`, that can be narrowed, though the wrapper itself still depends on the library. `<string>` and `rolling.hpp` may no longer be needed here, but I'll leave the includes alone unless the compiler says otherwise.

Tests should pin down several things. Empty and all-NaN inputs must give same-length NaN or zero outputs with no exception. A series with leading NaNs must put EMA, RSI, ATR and MACD histogram values at the same indices, with the same values, as the current implementation. Bullish and bearish engulfing, and bullish and bearish harami, must split one recogniser's output correctly by sign. Direction-free patterns such as hammer must count any non-zero answer as a hit. `NONE` must give all zeros.